Resizing a control whose widget is hidden does not realign its children or fire OnResize until the widget is shown. Tearing down a control can leave owned child controls destroyed after their widget host is gone. Form startup behaviour needs to be testable: layout must follow SetBounds at once, and no test may open a real modal box.

Today TWinControl realigns only from FilterEvent, when its widget gets a QEvent::Resize. A hidden widget gets those events only once it is shown, so SetBounds on a hidden form leaves the children laid out for the old size. I want SetBounds to trigger the realign directly when the size really changes and the control is windowed. The resize event will then often arrive a second time for the same size, so I track the outer widget size and the child-host size and skip Resized when neither changed. That means OnResize fires once per real change and no longer on every event. I track the host size separately because a control whose ChildHost is not widget_ can have its align area change while the outer size stays the same. FilterEvent keeps bounds_ in sync only for top-level windows. For child widgets, bounds_ is what we set ourselves.

TComponent's destructor deletes the owned components, but in TControl that runs only after ~TControl has removed itself and deleted its filter. So children whose widgets sit inside this control outlive their host. I move the loop into a protected DestroyComponents and call it first in ~TControl. Once that has run the base destructor finds the list empty, so nothing is deleted twice. Separately, the tests need a scripted UI that restores the previous UI, not nullptr, which calls for a CurrentUi accessor. Tests should pin the first-start defaults and the single OnResize.